The fuse-window test suite is heavier than it needs to be. One of its cases writes a fake avrdude script and runs it only to check that a "success" reply which never announces the byte read gives "Erreur indéfinie" and leaves no fuse ticked. That is a rule about reading avrdude's output, not about the window, and it should be covered where the rest of those rules are tested. The suite should keep the same coverage but run fewer scripts. Several long explanatory comments in these tests should also be shortened to one line each.

In the `AvrdudeAbsentAncienOuIncoherent` test, one step clears the messages and points `f.programme` at a fake avrdude that prints "avrdude: reading" and then a lone byte. It calls `f.lire()` and checks two things: the titles are exactly "Erreur indéfinie", and the static helper `cochées` returns an empty list for `f.ListeFusibles`. No other case uses `cochées`. The cost is a script written to disk and a process started, all to test one parsing rule: when the output does not say where the value went, the program must not guess a value.

That rule sits in the output analysis. The `SortieAvrdude` test `IssuesDesExecutions` already has a table of executions with their expected `Issue`. I'm adding `réussie("avrdude: reading\nU\n")` with an empty memory name and `Issue::Erreur` to that table. It covers the same case with no process at all. I'm not keeping a copy in the window test. The window only turns an `Erreur` issue into that title, and the other window cases already exercise that path. So `cochées` goes too.

The remaining window cases stay as they are. These are the avrdude 6.3 case (quoted output name, "bytes", `-u` on write, the unchanged lock not rewritten), the blocking or overflowing avrdude with its time limit, and the damaged description reported on opening. I'm only shortening their comments to one line each, though two of them lose a remark. In the parser test the comment now simply sends success, silent programmer and abort to the real avrdude. The three separate `accès` checks become one tuple comparison with the same expected values: false, true, false.

The new table entry must pin the important point. An exit code of success, plus a reading line and a byte, is still an error when the output never names where the value went. If the window case needs to come back later, the check to keep is that nothing is ticked, not only the message title.